The property matcher treats the whole-name flag (0x20) the same whatever other flags come with it, and that is wrong. Passed alone, the flag should skip comparing the name and look only at what follows the name's length. Combined with the no-case flag, it should still compare whole names without regard to case. With any other bits and no no-case flag, the name should match as an ordinary prefix. Callers depend on these three meanings, so the matcher has to tell them apart.

At present, whenever FP_WHOLE is set, xxpmatch measures the name part of the text with strcspn up to ':', space or tab. It requires that length to equal namelen, compares the name with or without case, and returns at once. That single branch is too coarse. When FP_WHOLE comes alone, the name's characters should not be compared at all. Only the character behind the name's length matters, and the usual checks that follow (port form and the rest) must still run. When FP_WHOLE comes with other bits but without FP_NOCASE, it should fall through to the normal prefix comparison. Only FP_WHOLE together with FP_NOCASE keeps the whole-name, case-free comparison in place, still without copying texts that can run to thousands of characters.

The test therefore has to be on flags equal to FP_WHOLE, not on the bit being set. For the skip case I use strnlen(t, n) < n, which rejects a text shorter than the name and so has no character behind it. It also avoids reading past the terminator. The header comment on FP_WHOLE needs updating to describe both meanings. Tests should pin down the following cases: a one-character name matches with the flag alone; a text shorter than namelen fails; the flag plus FP_NODEF matches by prefix and still checks the target; and the existing 2990-character whole-name, no-case match still succeeds.